This benchmark computes and prints its round-trip latency statistics inline: the gaps between arrivals, the median and the p99. Other benchmarks probably need the same numbers. The statistics and their output line should come from one shared place so every benchmark reports round trips identically and fixes apply everywhere.

Right now `report` turns consecutive `trips.arrivals` timestamps into microsecond gaps, sorts them, and prints a "roundtrip_us median=… p99=… n=…" line using `gaps[gaps.size() / 2]` and `gaps[gaps.size() * 99 / 100]`. The file also declares its own `Clock` alias for `std::chrono::steady_clock`. If other benchmarks repeat this, they can drift apart in percentile indexing or clock choice. I'm moving the gap computation and the print into a shared header, `round_trips.hpp`, with a `bench::print_round_trips` function, and taking `Clock` from `bench::Clock` so the stored time points match the type that function expects. The local `median` helper stays because `worked_us` still uses it.

One edge case carries over. With fewer than two arrivals, `gaps` is empty and the old indexing reads out of bounds. The shared function should probably guard against that. A test should feed known arrival times and check that the printed median, p99 and n match what the inline code produced.